The test code draws warnings from the project's static checks. A struct field has no default value. A local image that is returned is declared const, which blocks the implicit move on return. Two sizes are multiplied in int and only then widened to a 64-bit type. I want these spots to pass the checks cleanly, without changing what the tests check or how they behave.

In this file, `Sheet` has a `const char *title` field with no initializer. Every entry in `kSheets` sets it, but the analyzer flags the field anyway. Giving it `= nullptr` keeps `Sheet` an aggregate that can still be built at compile time, so the `kSheets` table needs no edit.

In `settledPicture`, `current` is declared `const QImage`, and the loop returns it once it is non-blank and equal to `previous`. Because it is const, the return cannot move it and copies it instead. Dropping the `const` fixes that. The `previous = current;` assignment still copies, as it does now.

The 100 KiB argument row builds its string from `100 * 1024`. That product is computed in int and then widened to the size type of the QString constructor. The value fits either way, so the fix only removes the widening warning. Making the first operand a `qsizetype` does the multiply in the wider type from the start, which is more direct than casting the result. In another file, `kMiB` has the same pattern with `qint64`, and I fix it the same way. Other test files probably have similar spots and still need a look.

None of these edits changes a value or a condition, so no new test is needed. The existing data rows and timing loops should behave exactly as before. The one thing to confirm is that the checks no longer report these lines.